The layout notes at the top of this file still name the motion-bitmap row-size and strip-column helpers by their old flat names, zelvo_md_row_bytes and zelvo_strip_left_x. Host writers who follow these notes should find the helpers under the names they now call, zelvo_host::md_row_bytes and zelvo_host::strip_left_x.

The header comment sets out the buffer layouts a host must build. It gives the motion bitmap as (md_height + 15) / 16 rows of zelvo_md_row_bytes(md_width) bytes each. It places overlap i's left strip at column zelvo_strip_left_x(strip_width, i). Those helpers are probably now reached as zelvo_host::md_row_bytes and zelvo_host::strip_left_x, so the notes point at names a reader cannot find. The layouts themselves are unchanged: the bit order, the decoded map width, the strip placement and the fusion-map packing all stay as written.

So I only swap the names and leave the arithmetic alone. The two edited lines become longer than the surrounding wrap. Rewrapping is optional, but I keep the sentences intact. I still need to search the project for any remaining uses of the flat names, in comments or callers, and update them together. Nothing here changes behaviour. The useful check is a compile of a host that calls both helpers by their namespaced names with these arguments.